When a stream has no finished packets and nothing restored from the statefile, its point is computed as one before the oldest held packet by subtracting one from that packet's sequence. At sequence 0 this wraps. The point should say to resume at that packet, without inventing a sequence.

Today points() gives a stream one of three answers. If some packet is done, it is the last one before the oldest still held. If none is done, it is what the statefile restored. Failing both, it is a synthetic position: the oldest held packet's sequence less one, wrapping below 0. That trick lets a reader with no place keep the first packet it read while every point still means "resume after". But it produces a sequence that never existed, and at sequence 0 it wraps to the top of uint64_t. Whatever consumes the point has to undo the subtraction, and the time paired with it belongs to the wrong packet.

Rather than fake a predecessor, I want Point to carry a flag, `at`, meaning "resume with this packet". The fallback case then reports the oldest held packet itself with `at` set. The other two cases leave it false. I still need to check each consumer of points(), probably the statefile writer and whatever seeks on resume, so that `at` is honoured, and check whether the flag has to be persisted. Tests should cover a stream whose first held packet is sequence 0, and show that its point is that packet with `at` true, with no wrap. They should also show that a restored point or a done packet still yields `at` false.